Parts of the code don't match the project's formatter style. In the main window source, short switch cases are written one to a line ("case X: Foo(); return true;"), empty constructor bodies are written as `{}`, and long calls wrap with hand-aligned continuation lines. The same drift appears in the command dispatch code, the list/tree event filter and the list key tests. As a result, anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace churn. Please bring these files in line with the formatter output without changing any behaviour.

Today `CQuillmarkDlg::OnListTreeCommand` dispatches each list command through a long switch. Every case sits on one line: a label, a handler such as `OnSelectAll()` or `SwapSelectedPair()`, and `return true`. The `default` case returns false. Just above it, `MainListCommandHost` has a constructor whose empty body is written as `{}`. Its `ConfirmRemoveFromList` wraps the `ExtendedMessageBox` call with arguments aligned under the opening parenthesis, and the `== kIdOk` comparison trails at the end. None of this is wrong at runtime. It is just not what the formatter produces.

The practical cost is noise. If I edit a single case in this switch and let the formatter run, it rewrites all the cases. That buries the one real change. So I want to reformat these regions in one pass, with nothing else mixed in, so that later edits stay small.

I could instead change the formatter settings to allow short case labels on one line and keep the compact style. I'm not doing that, because the other files that change alongside this one get the same treatment. That includes the `SizeUnitOf` and `ColourOf` switches and the large `RunCommand` switch. They all move to one statement per line under each label. Accepting the formatter's output everywhere is more consistent than carving out an exception that would leave some files in one style and some in another. The same goes for the other mechanical rules it applies: a space inside empty braces, wrapped lines breaking before `&&` and `||` rather than after, aggregate initialisers in the key tests split one field per line, and `<QIcon>` moved into alphabetical order among the Qt includes.

For this file I need to check that the reformatting is purely cosmetic. Each case must still call the same handler and then `return true`. No `return` may be dropped that would create a fall-through, and `default` must still return false. In `ConfirmRemoveFromList`, the new wrapping puts `== kIdOk` on its own line. The comparison must still apply to the result of `MessageBoxButton(...)`, not to some inner argument, and the flags `kMbOkCancel | kMbIconInformation` must stay together as one argument. The Chinese shell-menu string above the class must be left alone, since a formatter pass can sometimes mangle encoding if the file is saved wrongly.

Outside this file, the other reformatted files need the same scrutiny. In `ListTreeEvents::OnRenameClick`, the `onSelectedName` condition is re-broken across lines. It must keep exactly the same conjuncts in the same order. That matters because short-circuiting guards `row >= 0` before `row == model.GetSingleSelection()`. The `ours` expression in `eventFilter` must keep its parenthesised `watched == &m_list && FindBinding(ListKeys(), *key)` group. In the tests, each `KeyCase` initialiser must keep its fields in order, including the trailing `true` on the random-order case.

No new test is needed, because behaviour should not move. The existing suite, especially the parameterised `ListKeyTest` cases driving `kCommandMoveUp`, `kCommandSwapPair`, `kCommandRemoveSelected` and the rest through both keys and menu items, should pass unchanged. That exercises half of the cases in `OnListTreeCommand`. Running the formatter again in check mode over these files should then report nothing left to change. That is probably the simplest guard against the style drifting back.